The library's file readers trust the length a file reports when it is opened. A file on a FUSE file system can hold more than it reports, and someone else who can write the file may lengthen it after we open it. Today a BMP that is half there at the open is refused as damaged, a file read whole by `bl_file_read` comes back cut, and a file that has grown past its limit is accepted anyway. Each reader should read on to where the file really ends. A file found past its limit that way should be refused exactly as if its reported length had said so.

The readers I care about here are `bl_load_bmp` and `bl_file_read`. As I understand them, each takes the length the file reports at the open and reads no further. That explains the three failures. A half-written picture is refused as damaged. A file read whole comes back with only the bytes that existed at the open. A file lengthened past its limit gets through, because the limit is checked only against the opening length.

The cause is that the opening length is treated as the end of the file, when it is only where reading should start looking for the end. The fix is to read from that point until a read returns nothing, counting bytes as they arrive. Once the count goes past the reader's limit, the reader should refuse with the same error it gives a file that reports an oversized length at the open. For the picture loader that is `BL_E_OPEN`. For `bl_file_read` it is `BL_E_FILE_LENGTH`, against the limit the caller passes. Probably the shared piece is a small "read until end, bounded" step that both readers can use.

Checking the length again after reading would not work, because the file can still change between the check and the use, and a FUSE file may keep reporting a short length. Mapping the file at its reported size has the same weakness. Reading until end of file, while stopping one byte past the limit, is the only approach that is right in both situations. It also never pulls an unbounded amount of data.

There are a few edge cases. A file that reports zero bytes but holds data, such as something under /proc, must be read for its contents rather than treated as empty. The sound tests elsewhere expect a /proc link to be refused as "no RIFF/WAVE sound", not as empty. A file grown to exactly one byte past the limit must be refused, so the bound has to be strictly greater-than, applied to bytes actually read. After refusing, a reader must not leave its file open and must not show a message box. The same principle applies to the zip archive, the host-file buffer, log settings, fonts and sounds. Their tests change alongside this one, so those readers probably need the same treatment.

The test covers both readers with the same pattern. Write half of the file's text, then arrange for the file to change at the first read. In the first case the change fills in the whole text, and the reader must return all of it: the picture's top row "ABCDEF", or the full 3000-byte text. In the second case the change resizes the file to one byte past the limit, and the reader must give its refusal code. Finally the test checks that no files are left open and that no boxes were shown.

Changing a file at the first read needs a test hook in the platform layer. Where that hook cannot be set up, the test should skip and say why rather than fail. Each reader uses its own scratch file name, and the picture path goes through `bl_try` so that a raised error becomes a code the test can compare.